Many windows read the record key stored on a list line by repeating data(Qt::UserRole).toInt() inline, and some guard against a missing line themselves while others do not. The same reading should live in one place so every list behaves the same way.

In MedRelayNames, the press handler for each stroke list reads the swimmer key with line.data(Qt::UserRole).toInt() before passing it to m_picker.addPick along with the stroke key. RelayNames, MoveSwim, the squad and roster printouts, SessionsTab, EnterResults, FamiliesTab, Kiddata and others do the same with QListWidgetItem pointers. Kiddata adds its own check, choosing 0 when no line is current. Because the lookup is copied across this many places, a change to how keys are stored would have to be made in each one.

I am moving the lookup into a small shared helper in platform/windows, KeptNumber::of. It takes either a QModelIndex or an item pointer. Because Kiddata now passes a pointer that may be null, the pointer form has to return 0 for null, matching Kiddata's old fallback. In this file the only edits are the new include and the call in the lambda. Tests should check that an index and an item holding the same UserRole value give the same key, and that a null item gives 0.